Queuing a file with the BlackBerry AMR Audio row fails. Its channel box shows "Stereo", so the AMR narrow-band encoder is asked for two channels, and it takes only one. AMR output should always be mono, whatever the channel box says, so the task runs.

Today ApplyCommonSettings sets AudioChannels from the channel box: 2 for "Stereo", 1 otherwise. The only override forces one channel for the 3GP and 3G2 labels. The BlackBerry AMR row has the AMR label and the libamr_nb encoder, and its box reads "Stereo", so it gets two channels. The row test in this file even expects 2. AMR narrow band is mono only, so that request fails. I key the override on the resolved encoder, libamr_nb, rather than on the AMR label. That way any profile choosing amr_nb gets one channel, and an AMR label paired with some other codec still follows the box.

The fix goes in ApplyCommonSettings next to the 3GP rule, and its header comment should mention it. In this file's test, the BlackBerry AMR Audio expectation becomes one channel, with a short comment saying why the box's "Stereo" is ignored. A separate test should check that amr_nb gives one channel under both "AMR" and "MP4" labels, and that another codec under "AMR" still gives two.